A drag of pictures within the thumbnail grid should only be accepted if the grid's rows are the same as when the drag began. Today the grid decides this from a counter kept by the package store. That counter does not reliably follow what the grid's rows show. If pictures are reordered while a drag is held, even if they are then moved back, the dropped numbers may name the wrong pictures and still be applied. Such stale drags should be refused and passed on to the window. A drag begun afterwards should work again.

Right now dragHeader writes the process id, this grid's dragToken_ and model_.store().generation() as the first line of the kPictureOrderType data. draggedPictures then compares that line against a freshly built header. So the drag's validity rests on the store's notion of a generation. That is a different thing from the rows the grid actually shows: the counter may not move on every reorder, or may move when the rows have not. I'd have to look closer to be sure which. Either way the grid also has to reach into the store for it. The numbers in the drag are row positions, so the thing to guard is the model's rows.

I'll keep my own counter, rowsState_, and raise it on the model's own announcements. Those are modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged. The header then carries rowsState_ in place of the store generation, and the store include can go. A move followed by a move back still raises the counter twice. A drag from before either change is therefore refused, even though the order happens to match again, which is what I want.

One edge case is a package change the model has not announced yet. The header must not freeze a state that is about to tick. So dragHeader first calls model_.sync(), and that makes dragHeader, pictureDragData and draggedPictures non-const. When building a fresh header for comparison, sync also ticks the counter if the package has changed unannounced, so the old drag no longer matches.

The test should begin a drag, then run one move, or a move and its reverse, through packageCommands. It should check that the old drag is not taken, that no drop line is shown and that the package order is untouched. It should then check that a drag begun afterwards is accepted and does move pictures.